A server's message can be any length, and alerts and HUD cards show all of it. A very long message grows the card past the window, hides its buttons, costs a lot to lay out, and can keep a HUD up for hours. Cards should show only the first few lines, end with "…", and keep their buttons visible.

Right now NormalAlertView sets the whole title and content on its labels and sizes them with getLabelFinalHeight at width 280. The AlertController's textLabel passes the raw text to a word-wrapping QLabel the same way. A message of a megabyte gets fully measured and fully laid out. The card then grows taller than the window and its OK button ends up off screen. The HUD's displayDuration also grows linearly with text length. I want one shared helper in the Label namespace, declared in this header. fittedLines returns at most maxLines wrapped lines and sets *cut when the text did not fit. fittedText is for a wrapping QLabel: it returns the text unchanged when it fits, otherwise the kept lines joined by newlines. Truncating by character count is not enough, because wrapping depends on the font and the width, so the helper lays the text out with QTextLayout.

To keep the cost bounded, I lay out only a head of maxLines × (width/2 + 1) characters, assuming every visible character is at least about two pixels wide. I must not split a surrogate pair at that cut. Existing '\n' breaks should still end lines, and wide CJK words need to break anywhere. The last line gets trimmed until it plus "…" fits the width. Callers then cap the title at 2 lines and the content at 10, and the HUD gets a maximum duration. The test should use a 100000-times repeated mixed CJK string. It should check that the card lies inside a 320×480 window, the OK button is visible and still fires, and the label text ends in "…" and is under 1000 characters.